Saving a design onto a read-only .zlk file today just fails. The user gets no way to keep the existing file and put the design somewhere else. File > Save should leave a read-only file untouched. It should ask the user whether to save under another name, and if they agree, let them pick a different file. The work should not be lost to an error.

Right now onFileSave calls QFileDialog::getSaveFileName inline, proposing the trimmed title plus ".zlk". saveDesign then calls files::SaveDesignFile and, when result.ok is false, shows the message with an icon. The SaveResult can tell me the target was read-only through a readOnly flag. I want saveDesign to check that first. It should ask a yes/no Question naming the file (text 5250, which needs to say "read-only"). On Yes it should choose a new path and recurse into saveDesign. On No, or an empty choice, it returns false without writing anything. Because it recurses, a second read-only pick asks again, which seems right.

The reprompt needs the same dialog that File > Save uses. So I'll pull the path choice into a private chooseSavePath that both callers share. Tests can't drive a native save dialog, so I'm adding a static setSaveFileChooser hook, following the existing DynFileChooser pattern. An empty hook means the real dialog. The test should make a file read-only and check two cases. Declining writes nothing and records one Question mentioning the filename. Accepting writes the other file, leaves the locked contents intact, and offers "Well 9.zlk" as the suggestion.